Tables have no waiting list. When a table is full, a person who wants to play can only keep trying to sit, and a robot can keep a seat that a real player wants. What is wanted: a player who has been offered a seat can take it without someone else grabbing it first, robots give up seats to waiting people between hands, and admins can set how many robots a table has, up to every seat.

Today TableProcess::Sit refuses only a seat that does not exist or one that is occupied, so any free seat goes to whoever asks first. SeatRobots caps robots at seats - 1, which keeps one seat open but cannot fill a table. Nothing outside the table hears when someone sits or when the seats change. The lobby rows give name, city and chips but no user id, so a waiting list cannot tell who is sitting. I want the waiting lists to live outside the table, so I give TableHost an optional pointer to a small set of std::function hooks. The first hook reports how many seats are held for players other than this user. The second fires when a person sits. The third fires after every PushLobby. Bare tests keep a null pointer. Sit refuses with SeatTaken when FreeSeats() is no more than the number of seats held for others.

FreeSeats counts seats that are not FOccupied, so a player who is leaving at the end of the hand still counts as holding his seat. YieldRobotSeat stands up one robot that is not already leaving, and only when no hand is in progress. It returns false otherwise, so the caller retries later. It also goes through Pump and Crash the same way other table mutations do. With robots now able to fill every seat, yielding is the way a person gets in. The tables module owns the hooks. It adds a table_robots migration and override that is clamped to the seat count, an action hook so that declining an offer can be routed elsewhere, and ForEachTable. LobbySeat gains UserId, which is 0 for robots. Tests should pin down these cases: sitting is refused when every free seat is held for others and allowed for the player who holds the offer; YieldRobotSeat returns false during a hand; Seated fires after a successful sit.